A kiosk screen that follows opening hours needs to be visible to the venue's tooling as well. Today, when the screen is asleep outside its hours, the fleet state message, the metrics and the systemd status show nothing about it. An operator cannot tell a closed exhibit from a stuck one. There is also no way to put the screen to sleep or wake it remotely. Wanted: the state reports whether the venue is open and whether the display is on, off or blanked. Metrics carry the open flag. Systemd's status names the sleep when asleep. A remote "sleep" command overrides the hours, and it is refused clearly when no opening hours were given.

CVenueLink currently builds its snapshot, metrics and systemd status with nothing from a sleep controller. The systemd notifier's status callback returns the adapter status text, so a screen blanked after hours looks to systemd as if it were simply waiting, and nothing triggers a recheck when the sleep state flips. The application now owns a sleep controller, which is null without --opening-hours. It hands the controller to the link through SetSleep before Start. So the link holds a non-owning pointer and has to treat null as "no hours" everywhere.

In Start, the status callback should prefer the controller's StatusText whenever the controller exists and says it is not open. Otherwise it falls back to the adapter status. I also connect the controller's Changed signal to CheckStatus, the same way StatusChanged is connected, so the unit status updates on the transition and not only at the next adapter change. The controller is set before Start, so the pointer is already valid when the connect happens. In Snapshot I fill the optional bOpen and strDisplay only when the controller exists. That keeps the JSON fields and SameShown unchanged for screens without hours, and Metrics just copies bOpen across.

In RunCommand, the new Sleep kind forwards bOn to SetSleepOverride. Without a controller it is refused as "sleep" with "no opening hours given". Keeping the optionals empty rather than defaulting them to true avoids lying about hours that don't exist. Tests should check four things: snapshot and state JSON have no open/display fields without a controller; they carry them with one; the refusal text without hours; and the systemd status showing the sleep text while the controller is closed.